Opening a file with an empty name, or with a path that names a folder, sometimes succeeds today, because the host opens folders for reading. Callers then get a handle that is not a file. Such opens should fail like a missing file, so callers can rely on the handle alone.

Right now OpenFile just passes HostPath(path) to fopen. An empty name probably resolves to the current folder. On this host fopen on a folder in read mode can return a non-null FILE*, so "rb" on "" or "img" yields a handle that is not a file. Because of this, LoadDrumSample guards with std::filesystem::is_regular_file before opening. That check is a second lookup on the same name, and it still lets a file that exists but cannot be read fall through to a silent return 0 without the message box. I'll fix this in OpenFile itself, not in every caller. I'll reject an empty path with ENOENT. After a successful fopen I'll fstat the descriptor, and if it is a folder I'll close it and set EISDIR.

With that in place, LoadDrumSample can drop the filesystem check and its include. It can show kNoFileHandle whenever OpenFile returns null, which covers unreadable files too. For tests, "", "img", "IMG\\chara\\" and "." should each return null under "rb", "rt" and "r+b". A drum file with mode 0 should show the handle box and leave no buffer. As root, the test needs to drop its effective uid, or root will read the file anyway.